Saving the pages file for a grade is slower than it needs to be. SavePages builds one text out of some six thousand short cells. The current approach appends each cell and separator one at a time and sizes its buffer from a rough guess. The work is repeated on every save, so the cost adds up. Saving should spend less time on building the text, and the file it writes must keep exactly the same bytes: the same header fields, separators and line endings.

Today SavePages estimates a length by adding each page name's size plus a fixed 64 and each cell's size plus one. It then reserves that length plus a further pageCount × kRows × 2. After that it builds the text with appendFields for the header and with `+=` for every cell, comma and kLineEnd. Each `+=` goes through QString's append path with its capacity and detach checks, so that overhead is paid thousands of times. The reserve is only a guess: the header extras get a flat 64 and line endings are assumed to take two characters, and neither is counted from the data.

I want to count the exact length first and then write into storage I already own. The length includes each of the four header fields plus one for its separator, each cell plus one, and (1 + kRows) line endings per page, using kLineEnd.size(). I allocate the QString with Qt::Uninitialized, take a raw QChar pointer, and memcpy each view in. A small lambda that returns the four header fields as QStringViews serves both the counting pass and the writing pass, so the two cannot drift apart. Reserving more accurately and keeping `+=` would remove reallocations but not the per-append cost. The count overshoots by one per line, because every field and cell is counted with a trailing separator. So at the end I truncate to the pointer's offset, which keeps the text exactly as long as what was written.

The output must match what appendFields produced before: comma-joined fields and then a line end. I should check appendFields to confirm it does no quoting or escaping, because this path copies the fields verbatim. Rows are now walked over all of PageCells[p] and not over the first kRows, so the line-end count is only correct if each page has exactly kRows rows. That also needs a check. A test should save a model, including empty cells and empty extras, and compare the bytes with what the old code wrote.